The clock types (the time source, the time control and its kinds, the per-side reading and the game clock itself) live under the rules layer, even though they have nothing to do with the rules of play. They describe game state. Other state types such as the game, its state and the answer are also being gathered in one place. The clock should sit with them, so that code reaching for game state finds everything in one namespace. The clock's behaviour must stay exactly as it is, and its tests should keep passing under the new home.

Right now the clock unit test includes the rules clock header and spells every type with the rules prefix: TimeSource for its FakeTime, TimeControl in the table of cases, GameClock in each construction, SideTime when it reads a side, and a using-declaration for ClockKind. The test itself covers sudden death, byoyomi and the other kinds spending time and running out at zero. It also checks that pausing stops the clock and that a kept game resumes with setMainLeft. None of that logic is at issue. The only thing wrong is where the types are filed.

The clock moves to a state header and namespace, next to Game, GameState, Answer and kTwoPlayers, which move out of control. I could leave a compatibility alias in rules so old spellings keep compiling. But the set of users is small and known: this unit test, the in-play clock test, the window tests, and the side-panel clock code with clockReading and GameClocks. A clean rename is clearer than a lingering alias. So the include becomes the state clock header and each rules:: qualifier becomes state::. I also add a file-level using namespace state, as the sibling test files do. The explicit state:: qualifiers stay anyway. That keeps each use unambiguous and matches the style in the other files.

Elsewhere, GameClocks::resume and begin now return state::GameClock. The show and chime paths read state::SideTime and compare against state::ClockKind. The window tests switch control::Game and control::Answer to their state spellings. The build files and the header's own namespace need the same move, and I still need to check that nothing else includes the old rules path. One small risk is that using namespace state sits alongside using namespace control in the in-play test. If both namespaces declared a name like GameClock, unqualified uses would become ambiguous. Keeping the qualifiers explicit avoids that.

The tests need no new assertions. Their job is to pin down that the same expectations hold unchanged under the new names: the tuple read of 6s main, 30s byoyomi, not in byoyomi, running. They also cover the out-of-time side after byoyomi, and a default GameClock being inactive.